Loading a network from a stream fails without saying why, unlike loading from bytes, which explains its refusal. When a stream is refused, whether because it is too large or because the archive is unacceptable, the caller should get a human-readable reason, so that users see the same explanations whichever way the network is loaded.

Today load_network_from_stream reads at most largest_network_file_bytes with read_at_most. If that fails, it returns refuse_unread(network) and gives no reason. Otherwise it passes the bytes to load_network_from_bytes, calling the overload without a refusal string, so any reason found there is lost. Meanwhile load_network_from_bytes and may_be_a_network_file already fill a refusal string. My plan is to give the stream function the same std::string& refusal out-parameter, pass it through to load_network_from_bytes, and set it myself on the oversize path.

The oversize message must read the same whether it comes from the byte check or from the stream read. So I will hoist its text into one constant that both use, instead of copying the literal. The stream signature changes, so its declaration and every caller need updating; I still have to find them. Tests should check that an over-limit stream gives exactly that message and that a malformed but small stream passes on the byte-level reason.